The benchmarks, the fuzzer and the tests each keep their own do-nothing log, port and operator. The benchmark port is always open, answers as COM1 whatever happens and keeps nothing. The fuzzer has its own counting port and its own silent log. One benchmark carries yet another operator. These copies drift apart, and a benchmark then runs the core on a port that follows different rules from the one the fuzzer and tests use. I want one shared set of silent doubles that every harness uses, so the benchmarks measure the core on the same port rules as everything else.

The benchmark header now defines three doubles of its own. NullLog drops every line. NullPort says it is open from the start, reports port 1 as selected, and accepts every write. NoOperator cancels every message box and dialog. CoreOnFiles builds a Tool on these and calls Form_Load. The fuzz harness has its own NullLog and a CountingPort with real rules: only COM1 can be selected, it refuses to open twice, and it refuses writes while closed. Another benchmark adds a BoxOperator that answers OK. So the same idea lives in three places, and the benchmark port skips the rules the fuzzer's port enforces.

I will use the shared doubles from support/null_fakes.h instead: test::NullLog, test::CountingPort and test::NullOperator. The bench-local classes go away. CoreOnFiles and ToolOnDevice pick up the shared log, and CoreOnFiles also takes the shared port and operator. I could keep the always-open NullPort as a thin bench-only wrapper, but that keeps the drift I want to remove. The cost is that CountingPort starts closed with nothing selected, and a benchmark that writes would get kNotOpen errors and measure the wrong path. So CoreOnFiles must open COM1 itself. It does so after Form_Load, guarded by selectPort(1).ok(). If the port is already open at that point, selectPort returns kBusy and the open is skipped, which probably does no harm. The benchmark with the shell needs the same step inside its deliver block, and its OK-answering operator becomes a NullOperator constructed with kAnswerOk. Whether NullOperator fully covers the old callback hook still needs a look. The fuzzer's FuzzTool moves to the same shared port and log, and its time-advance loop moves to a shared helper.

The comment at the top of the header and the one on CoreOnFiles should describe the new setup: COM1 opened on a port that takes every write, and an operator who cancels.

A check should pin down that after CoreOnFiles is built the port reports open with port 1 selected. It should also show that writes made during a benchmark succeed and are counted. Finally the benchmarks should still build with no remaining reference to the old bench doubles.